Pasting from the clipboard into the pattern spreadsheet misbehaves. A name pasted with tabs or line breaks in it can carry those control characters through to the controller. A block copied from a spreadsheet and pasted into a number cell gets no sensible handling either. What is wanted: a pasted name loses its control characters before it is written. A pasted block in a numeric cell takes only its first cell as the value, writes that value to the controller, and the cell shows it afterwards. Users paste from spreadsheets routinely, so this matters.

Right now, when an editor in sprdPattern takes pasted text, the whole clipboard string probably lands in the line edit unchanged and goes on to the commit path as is. For the name column that means tabs and CR/LF can end up in the field that is encoded with Cp949::field and sent in a WTD frame. For a numeric column such as column 12, a string like "12.5\t13\r\n14\t15\r\n" will probably fail to parse at all, or be rejected. The user sees nothing happen, or a garbled value.

I want to clean up the text where it is pasted or committed, not at the frame level. That way the cell shows what was written. For text cells I drop control characters, so "AB\tCD\r\nEF" becomes "ABCDEF" and the name still gets cut at a whole character as before. For numeric cells I take the first cell of the block, which is the part before the first tab or line break, and trim it. Then it goes through the normal number parsing, so "12.5" becomes a stored value of 1125. Silently stripping separators in a number cell would give nonsense like "12.5131415", so taking the first cell is the right rule there. I still need to check where the sprdPattern editor handles paste, and whether other spreadsheets share that editor.

The test pastes with Ctrl+V into an editor opened with startEdit, commits with Return, and moves away. For the name it checks that the request frames are exactly a WTD carrying "ABCDEF" followed by the RTD read-back. For the number it checks that the first frame is a WPD with 1125 split into its high and low bytes, that the device holds 1125 for pattern item (8, 8), and that the cell text settles to "12.5".